Two unrelated pieces of the code are both called "collector rules": the app-level workflow that changes what the collector holds (accepting leftovers for an app, the offer-leftovers setting, the set of offered apps), and the collector view's own rules. Tests and sources that use both read ambiguously. Each should get a name that says what it is, with behaviour left exactly as it is.

Right now `State` exposes `collectorRules()`, which returns the `CollectorRules` workflow from `app/CollectorRules.h`. Tests call it to accept leftovers, read `offerLeftoversSetting()` and inspect `collector().offeredApps()`. There is also a `collector/CollectorRules.h` for the view, and at least one test includes both headers side by side. The trouble is the name: the app class does not hold rules. It edits the collector's contents. I'll rename it `CollectorEdits`, with the header and the `collectorEdits()` accessor following. The view header becomes `CollectorViewRules`, so neither name is left bare and no reader has to guess which one a "rules" means. Renaming only one side would fix the clash but still leave the workflow misnamed.

This is a pure rename, so everything that names it follows. That covers the `StateWorkflows` member and its constructor initialiser, the `uninstallEntry` constructor argument, and the forward declaration and accessor in the state header. Every test call site changes too, including the two `acceptLeftovers` calls in the trash tests that share one cache folder under different spellings, and the one where a refused app keeps its leftovers. Fixtures that hold a raw pointer to the workflow keep their local names and only change type. No assertion changes beyond the renamed accessor. The existing tests passing with only their call sites renamed is what shows behaviour stayed the same.